Several tests only check loosely that the shading module did something. One accepts any finite colour for a stored non-finite edge length, and the render tests only look for a "shadow rays" line. Tighten them so each shows the module's settings truly took effect and its half of the picture is really the module's own output.

Today the non-finite edge-length test checks that every ray aims straight at {0, 1, 0}, that replaceFraction is 1.0, and that the replaced colour is merely finite. That last check would pass for nearly any wrong colour. The hard-shadow claim is really a claim of equality: a NaN or infinite edge length should shade exactly as an edge of 0 does. So before the loop over the stored byte patterns, I load settings with sample 2 and edge 0.0 through loadSettings, evaluate once with the same cast-recording hook, and keep that access as the reference. I assert cast.size() is 4 there too, so I know the reference run went through the expected path. Inside the loop I compare replaceColor exactly with vecExact against the reference instead of checking std::isfinite.

Elsewhere the render-level tests get the same treatment. They check that the module reports shaded samples. They check that shadow rays scale as sample squared, 4× and 9× the count for sample=1, parsed from each caption line. They also count differing pixels, so hard and soft shadows are told apart. The ray-count parse probably depends on the output format, which needs a look.